The local test backend records every request it serves, with no limit, so a backend left running for days grows with every request. The log should keep only a bounded number of the newest requests, configurable from the test fixture, and still return them oldest first.

Today LocalBackend::Impl::record pushes each request onto a std::vector log under the mutex, and requests() returns a copy of that vector. Nothing ever drops an entry except clear_requests(), so memory grows with traffic. I want the log capped at a count taken from Options and defaulting to 1000, with the oldest entries evicted first. A std::deque fits better than a vector because eviction happens at the front on every push once the cap is reached. Trimming in a loop after push_back, while still holding the lock, keeps the size at or below the cap. Since requests() returns a vector, it has to build one from the deque's iterators. I'll note "oldest first" on its declaration.

The fixture Config needs the same field, passed through to the backend options, so a test can set a small cap. The test should set the cap to 2, send three GETs to distinct paths, and check that exactly the second and third remain, in order. That pins down both the eviction and the order.